Find, Replace and Replace All in the grid panel work as if every data row were shown, even when a row filter hides some rows. A match can land on a row the user cannot see. The "n of m" count includes hidden rows. Replace All can also rewrite cells the user has filtered out of view. Searching and replacing should follow the rows the grid actually shows, in the order it shows them. The header record should still be skipped, and an unfiltered grid should behave as it does today.

Today the find-and-replace code in GridPanel passes the `headerRow` flag to `findCell`, `allMatches`, `matchOrdinal` and `cellAt`. Those helpers take a grid row to a table row by adding one when there is a header and using `dataRowCount(table, headerRow)` as the row count. That mapping assumes the grid shows every record in order. A filter breaks it: grid row n is no longer record n or n+1. So a found cell's row, once passed to `selectCell`, points at the wrong line. The match count and ordinal also include hidden records. In `replaceAll` the record is worked out again inline as `headerRow ? match.row + 1 : match.row`, which is wrong under a filter too.

The search helpers now have overloads that take a `GridRows` with a `count` and a `tableRow(r)` mapping. The old `bool headerRow` forms forward through `allGridRows`. The panel already has `gridRows()` describing what is shown, and clipboard copying and problem navigation are moving to it. So I will pass `gridRows()` at every call site: `findCell`, both `allMatches` calls, `matchOrdinal` and `cellAt` in `replaceCurrent`. I will not rebuild a per-call row list or keep a flag-based path. Then found cells, ordinals and counts are all in shown-row terms, and `selectCell` gets a grid row that is really on screen.

In `replaceAll` I will turn each match's grid row into a record with `recordOf`, the same mapping the problem code uses, and not duplicate the header arithmetic. `recordOf` takes an `int32_t`, so the `uint64_t` row is clamped to `INT32_MAX` first. Grid rows past that cannot be addressed anyway. The cached `matchCount` keys on query, `refreshGeneration` and `cellWrites`. I assume a filter change bumps the refresh generation, but I still need to check that. Otherwise the stale count would survive a change of filter.

Tests should cover these cases with a filter that hides rows between matches. Find next skips the hidden rows and selects the right grid row. The ordinal and total count only shown matches. Replace All leaves hidden cells untouched and rewrites the shown ones at the right records. With a header row and no filter, results match today's behaviour.